The SQLite browser benchmark measures the receipt sheet's opening only from inside the store, and it sets that against a Qt peer timed once as a best of three. Nothing measures the opening as a user feels it: choosing 收据管理 from the frame's menu and waiting until the form and grid are painted and the window responds. Because of that, the peer comparison weighs unequal work. I want a felt-opening figure set against the sqlite3 shell and the peer, each run in turn and reported with its spread. The receipt count should also be adjustable for quick trial runs.

Right now the benchmark builds the demo database with a million receipts and times the sheet's opening in the store, which gives browser_open_seconds as the best opening. It also records store and resident bytes. After that it opens a QSQLITE connection called "peer", applies the connection settings, and times a QSqlQueryModel with every row fetched and shown in a QTableView as a best of three. It then reports peer_seconds and peer_ratio as open / peer. The weakness is that the peer counts a painted window while our side counts only the store's work, and no figure follows the path a user actually takes through the frame and its menu.

What I want to add is a felt opening. The frame connects to the data source "Quillon" with an administrator logged in, 收据管理 is chosen from the menu, and the timer stops once the receipt form and item grid are painted with today's first receipt and a message posted after that paint has been answered. Every opening has to read anew, so the sheet is closed between runs. A helper header, browser_felt.h, will carry the frame driver and the felt peer, because the PostgreSQL benchmark needs the same work. The peer is now timed on the same terms, up to paint and the window answering, so the earlier best-of-three peer block is dropped.

A single best figure on a busy machine hides a lot of noise. I'll take three runs and, within each run, do the felt opening, then the sqlite3 shell running the list's select, then the peer. For each figure I report the median along with _min and _max through bench::spread. The ratios are computed pair by pair with bench::ratios, so that each run is compared with the baseline taken right next to it. I still want to keep peer_ratio, but it becomes the best in-store opening divided by the peer's median. Its meaning shifts a little, and the header comment needs to say so.

For ordering: the frame has to find "Quillon", so the odbc.ini listing goes in before the database is created, pointing at bench.db in the temporary directory. This presumes createDemoDatabase writes that file name, which I should check. Before the felt part starts I delete the old browser, set w to null, run the search benchmark, and disconnect sqlca, so that the frame makes its own connection and nothing left open skews the timings. The peer database is now opened after that point. Before removeDatabase it is closed and reassigned, so that no handle is still alive when it is removed.

The scripted responder will now see the closing question, "您确定要关闭当前窗口吗？", once for every sheet closed. The old check printed only the first box when any box appeared. It should instead go through all of them and flag only the ones that aren't this question. That check also moves to the end so that it covers the felt runs too.

Edge cases: if openSheet returns a negative value, or the sheet's dw_8 store does not hold kReceipts rows, the benchmark fails, and a close that fails stops it as well. The peer must show exactly kReceipts rows. I'll let QUILLON_BENCH_RECEIPTS, when it is positive, set kReceipts for quick runs, and otherwise keep a million, which is what the published figures use. The row checks compare against kReceipts, so they stay consistent at any size. A trial at a small count should show all the figure names printed, including the _min and _max entries, and no unexpected messages.